Two tests in the category window suite each repeat the same six steps to reach the category window from the flight form's "Edit..." row with Tom's selected. The copies have already drifted: one checks that the window is visible and the other does not. Both tests should share one setup so they start the same way and stay in step when it changes.

Today editRowAndPickBack and pickBackOfACategoryThePopupLacks both do the same thing first. They call openCategories, close c, set w->Category to index 2 (Tom's), call chooseEdit, and then fetch the window again through WindowRegistry::existing<categoryWindow>(). The first asserts that c exists and is visible. The second only asserts that c exists. That gap is what happens when setup is copied by hand, and it means the second test would still pass if "Edit..." produced a hidden window. I want one private helper next to chooseEdit in the fixture, and both tests should call it. The fixture already keeps small helpers like chooseEdit there, so this fits better than a shared init step, which would run for every test in the suite.

The helper has to return void so QVERIFY can be used inside it. I keep the stronger check, that c is both non-null and visible. This tightens pickBackOfACategoryThePopupLacks, which seems right, because its later steps click doLookup on a window the user would have to see. I still need to confirm that this holds there. The comment on the helper should say which state it leaves: the popup on Tom's and a freshly opened category window. After that, each test goes on with its own checks unchanged: caller, currentText and focus in the first, and the inserted 'Zeta' row and lookup in the second.